The CLI is getting a new command that emits JSON about imported benchmark files. Today the only JSON string escaping lives privately inside the sysinfo command, so a second command would need its own copy. All CLI commands should escape JSON strings the same way.

The sysinfo command keeps a private jsonString helper in an anonymous namespace. It wraps text in double quotes, backslash-escapes quote and backslash characters, and writes bytes below 0x20 as \u followed by four hex digits via snprintf. The new file-dump command formats paths, record names, scores, tasks and system fields as JSON, so it needs exactly this behaviour. A second copy could drift, and the two commands might then escape control characters or quotes differently. So I am moving the helper into a shared cli/Json.h that both commands include, and dropping the local definition. That also lets <cstdio> leave this file, since its only use was snprintf inside the helper.

The shared version has to keep the same behaviour, so sysinfo output stays byte-for-byte identical. That means the \u escape keeps lowercase hex and bytes at or above 0x20, other than quote and backslash, pass through untouched. A test should cover a quote, a backslash, a newline or tab, and a plain non-ASCII byte.